Stopping a backup or restore today works by clearing its running flag from outside. The menu page's "terminate?" prompt, the Cancel buttons, the stop signal and the exit path all do this. A new run can then start while the old one is still unwinding inside its event pump, so two runs overlap. Stopping should instead be a request the run honours. The run should keep its running state until it has actually returned.

Right now, clearing backupRunning or restoreRunning both signals "cancel" and marks the run as over. When the user answers Yes to the menu page's question, the flag drops at once even though the run may still be pumping events. Nothing then stops another backup, or a restore, from starting inside that pump. I want to split the two meanings. There will be a separate cancel request that the run checks at its check points, and the running flag will be cleared only by the run itself once it returns. I could have left backupRunning as the cancel signal and added a separate "done" flag. That would leave every caller that sets it to false meaning "stop" while the name says "running", so I'd rather add the request flags and keep backupRunning as a pure state.

In this test, answering Yes has to set backupCancelRequested while backupRunning stays true. For the next question I reset only the request flag. Then I clear backupRunning by hand to simulate the run returning before checking the no-question path. The initial assertion that no cancel is pending pins down the starting state. The bench stop handler and the other tests that cancel through onPump or onText need the same switch. The window-close test has to check restoreCancelRequested instead of restoreRunning.